The step ④ header still exposes the race half of the previous-day fix as its own public call, separate from the whole step. A caller using it alone reads the race files on its own schedule and loses the promise that race and payout files are checked before any entry file is rewritten. Step ④ should have one public entry point, documented with the full race behaviour.

Today the header declares FixPreviousDayRaces and FixPreviousDay as two separate public calls. FixPreviousDayRaces reads the race files with ReadRaceFiles and passes them to FixRaces. FixPreviousDay is documented as doing the entries and then the races, with the race and payout files read and checked before any entry file is rewritten. That guarantee only holds inside FixPreviousDay. Calling FixPreviousDayRaces after FixPreviousDayEntries, which is how the RunDayBefore comment describes the step, would rewrite entries before the race files were checked. So I am removing FixPreviousDayRaces from the header and its definition. ReadRaceFiles and FixRaces already sit in the anonymous namespace, so FixPreviousDay probably uses them directly. I am moving the race-side documentation into FixPreviousDay's comment: weather and both goings set to "1", the DataCategory "1" rule before results are final, the payout-record rule and the "RACETHISWEEKN.dat" listing after, and ProgressBar1 moving once per race record. I considered keeping the function with a warning, but a single entry point is simpler.

I still need to check that nothing else calls FixPreviousDayRaces, and update the RunDayBefore comment to name engine::FixPreviousDay. A test should pin that a race or payout file that is not whole records stops the step with every entry file untouched.